When a balance move keeps being refused even though the re-read row says it should succeed, the code gives up after a few tries and carries on as if the move had gone through. It should report a refusal instead, so counts never silently drift.

In applyMove, the loop calls moveRow up to three times. After each refused update it re-reads the holder's row with readRow. If the row is missing, it breaks out of the loop. If goesBelowZero says the delta cannot fit, it throws a refusal. Otherwise it tries again. The trouble is the case where every attempt is refused but the row keeps saying the move would succeed. The loop then ends without throwing, and control reaches the takesStock code as though the move had been written. Nothing tells the caller that the update never happened.

I could throw after the loop ends. But the missing-row break also leaves the loop, so a throw placed there would change that path too. Also, refusal needs the *held value, which only exists inside the loop. So I am counting attempts from one up to a named limit of three, and throwing the refusal on the last attempt whether or not goesBelowZero trips. A test should make moveRow fail every time while readRow returns a row that allows the delta. It should expect a refusal after exactly three attempts, with no stock taken. A second test should cover success on the second or third attempt.